Moving sections has two bugs. Moving an element of a duct line reorders it but leaves the old run results and the saved state in place, so the window shows results for a line that no longer exists. Moving the only section of a one-tier unit, or the only element of a line, changes nothing but still marks the unit as edited. Every real move should count as an edit, and a move that cannot happen should leave everything as it was. Separately, "Удалить все секции" should leave exactly the unit that the family's own menu entry composes.

In Move, the branch for a unit without a section list sets SecFrom, wraps CurSec, calls ElPSave and then only redraws the line with DrawU2vir or DrawU2vov. It never goes through DataCh, so the run and the saved state survive. The new order is a different line, though: the run checks the order of a mixing box, and the duct shape depends on the last element that decides it. So I will call ShowEditedUnit there, the same call mnuDel_Click ends with, and drop the bare redraw. In both branches I will work out the target first. If Wrapped gives back CurSec, or if on a two-tier unit the neighbour is CurSec itself (and the move is not jumping past a two-tier section), I return Done before ElPSave and DataCh. Then nothing changes: not the run, and not the saved state.

mnuDelAll_Click does not belong next to these commands. It needs to compose the starting unit the way the family's menu does, so I am moving it out, along with kDeleteAll and the ElementNumbering include. The header comment points to its new home. The tests should check three things: an edit that changes the unit offers Save, a no-op move leaves the run and the saved state untouched, and delete-all matches a directly composed unit.